The number edit's calculator tests send keystrokes straight to the calculator widget with QTest::keyClick/keyClicks. That skips the path a real key takes through the window's focus and any active popup, so the tests would still pass if the calculator never actually received the keyboard. The tests should drive the calculator the way a user does and confirm that the keys really arrive there.

Right now, after Shift+Down or Alt+Down opens the calculator, the test aims "*3", "*100", Return and Escape directly at w.edit->calculator(). That says nothing about routing. If the calculator window failed to take the keyboard, a user's typing would land in the edit or the form, but this test would stay green. The other calls in this file already go through test::press, which probably delivers to wherever keys really go now. So I'm moving the calculator keystrokes onto test::type and test::press too. I'm choosing that over keeping the direct clicks with a focus check added, because it exercises the real path.

I also want to pin down the target explicitly. Right after the first open, I'll compare test::keyTarget()->window() with w.edit->calculator(), so that a routing failure shows up as that mismatch rather than as a confusing text mismatch later on. The existing assertions stay as they are: the pasted spy, the edit regaining focus, the texts "12.00" and "50.00", and Escape closing only the calculator while the form stays visible. I'm not repeating the keyTarget check for the second and third opens, because the first one covers the mechanism. I should still confirm that test::keyTarget exists and follows popup and active windows; the date-edit calendar test depends on the same behaviour.